The overview page gets slow as the ledger grows, and the payout percentage is wrong in two ways. With no cash collection for a long time, or none ever, the figure is taken over the whole ledger. Money a player puts in shortly after staking on the same connection is also counted as a prize. I want the overview to stay quick however long the ledger is. When there is no collection in the last 7 days, the payout figure should cover those 7 days and say so. A credit add should count as a prize only when that sender's previous change was a stake or a prize to the bank.

Right now every query that needs a kind works out each row's kind in SQL through the KindSql CASE. For each CADD it runs a correlated EXISTS over up to 64 earlier ids, looking for a CUSE of 50 from the same client. The overview then makes three passes: TotalsSince for today, TotalsSince for the week, and SinceLastPayout. The last one sums everything after the newest PAYO, which means the whole table when there has never been a payout. FirstIdAt also fetches min(id) and max(id) in a single SELECT. As far as I know, SQLite only turns a lone min or max into an index look-up, so that combined query probably scans the table.

The classification rule is also wrong, not just slow. The EXISTS matches any stake in the window, so a CADD that follows money-in, which itself followed a stake, still counts as a prize. What should count is the sender's previous change: a stake, or a prize to the bank, because the cabinet pays a prize on the connection it staked on. That depends on order, and it is awkward to express in SQL. A forward pass that remembers each client's last id and kind handles it naturally. So I'll read rows oldest first and classify them in C++. The classifier holds a map keyed by client, and once it passes 4096 entries it drops those older than the 64-id look-back. Each scan starts 64 ids before its first requested id so the first rows get classified correctly, but it only visits rows from first onwards.

With that in place, the overview becomes one pass. It finds the first ids for today and the week, and the newest payout id, then scans from whichever of week and payout+1 comes first, adding each row into whichever totals it belongs to. To bound the pass I take a horizon, which is a UTC time seven days back formatted like the ledger's stamps. If payout+1 falls before the horizon's first id, I move the start up to the horizon and set a flag. The page then labels the figure "over the last 7 days", and its note gives the games, stakes and prizes for that span. When a payout exists, the note still gives its time.

Paging cannot use a SQL filter on kind any more. I'll walk backwards from the last id in windows of 512 ids. Each window is scanned forwards and its matches are pushed newest first, stopping when count is reached and setting more. An unbounded last needs the real max id first, and the loop has to stop at first and at id 0. All becomes one scan. Report groups in C++ as well. The local date comes from LocalTimeText, and I reuse it for every row in the same UTC hour, since timestamps are sorted. The week key is the Monday, worked out from a noon mktime so daylight saving cannot shift the day. OverviewPlan should list the new scan query.

Tests should check that a CADD straight after a same-sender stake or BADD is PrizeToCredit, while one after an intervening money-in, or more than 64 ids later, is MoneyIn. Paging with a kind filter across a 512 window edge needs covering, where the stake sits in the older window, along with the more flag at exact counts. Report week keys should land on Mondays. The overview needs checks for the horizon fallback when no payout exists and for the normal since-payout totals.